Every part of the program shares one mutable settings store, which covers paths, loaded configuration, session state such as the last command and completion, and the speech key. The speech recognizer only needs its recognition settings and should receive just those, read-only. The tests that exercise speech should build only what the recognizer actually uses.

SpeechRecognizer takes a whole SettingsStore by non-const reference, even though it only reads recognition values such as recognitionKey. I am splitting that store into separate pieces: configuration, session, paths, a loader, and recognition settings. The recognizer now holds a const RecognitionSettings&, so it cannot change anything else. VoiceInput and CommandPrompt then pass the configuration, session and loader separately to ExecuteCommand and ExecuteRecognisedPhrase, and the configuration and session to SuggestCompletion.

In this test fixture, the settings member becomes a RecognitionSettings. The line that points exeFolder at the program folder goes away, because that field belongs with the paths, not with recognition. The decoy speech.xml in the program folder stays, and the test should still pin down that the answer is read from the working folder and that speech.xml is cleaned up afterwards. I am adding common/Text.h because the test probably used text helpers that used to come in through the SettingsStore header.